The tooltip over a result line covers the whole caption, links included, so hovering a link also pops the tooltip. We want the hover area for the tooltip to cover only the caption's words before its first link. If the caption starts with a link, there should be no area at all.

After PlaceRunsOnLine lays out the runs, each TextRun has its own bounds and a link string, but nothing reports the area covered by only the plain words at the start of a caption. The tooltip over a result line needs that area, so that the links that follow the words, such as a button: link, are left out. I'll add a helper next to CutRunAtLimit that walks the runs in order and stops at the first run with a non-empty link. It starts from the first run's bounds and grows them with min/max over left, top, right and bottom. If the very first run is a link, or there are no runs, it returns a default RunRect, which the header describes as empty.

I considered filtering every non-link run. I stop at the first link instead, because the text after a link is not the caption's leading words. The test should place four runs and put a link on the third, expecting {0,0,90,32}: the union of the first two runs. It should also check that a link on run 0, and an empty vector, both give RunRect{}. The code that sets the tooltip region probably still needs to be changed to call this.